When a download meets a short (incomplete) register slice, it aborts with a synchronization error as soon as any later listing entry comes up, even if that entry would be thrown away as one to ignore. A stray ignorable entry after the last, incomplete slice should not fail the download. The error should come only when a real following slice would be rebuilt without the missing records.

In HasNext, when there is a current slice, I compare its hash and decide whether it is complete. If it is not, I log a warning. Then, for kDownloadRole, I reset m_current and throw BackupRegisterSynchronizationException right away, naming the current slice and entry.Name. That throw comes before the next check, which logs "The last one is ignored.", calls MoveOn() and continues. So an entry that would have been skipped still triggers the abort, and the message names that ignored entry rather than a real successor. Ignored entries have no effect on the rebuilt file, so they should not count as "following" the short slice.

My fix is to record the incomplete state in a local flag, still work out expectedFirst and expectedEnd, and move the download-role throw to just after the ignore branch. The flag is declared inside the loop iteration, so after a continue it is recomputed from m_current on the next pass. Non-download roles keep the warning-only behaviour. Tests should cover three cases for the download role. An incomplete slice followed only by an ignorable entry must not throw. An incomplete slice followed by an ignorable entry and then a real slice must throw and name the real slice. A complete slice must still pass without error.